Today the Mac look assumes zsh's .zprofile and .zshrc are always in the home directory. When zsh reads them from somewhere else, the shell set-up check looks at the wrong files. The profile should record where zsh really reads them, and the check should use that place. The lookup should happen once per login-shell round, shared by everything that needs it.

Right now `SystemProfiler::ask(round)` adds only the Java probes' questions to the login-shell round. `ClaudeProbes::readFiles` calls `isShellConfigured`, which builds `home + "/.zprofile"` and `home + "/.zshrc"` itself. So when zsh reads its start-up files from another directory, the check tests files zsh never sources. `SystemProfile` also has no record of where these files live. Both `SystemProfiler` and `ClaudeProbes` share one round in `lookAtMac`. If each one asked the shell where the files are, the same question would go out twice. So the answer should be asked once by whoever owns the round and handed to both as an `AfterRound<StartupFiles>`.

I'll add that as a parameter to `SystemProfiler::ask` and `ClaudeProbes::ask`. `gather` will read it in parallel with the other probes and store it in `profile.startupFiles`. In `lookAtMac`, I'll run one `StartupFilesProbe` and wrap it with `sharedAfterRound`, since two consumers read the same result. The standalone `profile()` and `gather()` will each build their own probe inside `askAlone`. `isShellConfigured` will take the paths from `StartupFiles` but still look for `~/.env` in home. One test should put the start-up files outside home and check that `shellConfigured` and `profile.startupFiles` follow them. Another should check that the question is asked only once per round.